Every control message the sim server logs carries a `timeMs` stamp that is only whole milliseconds. Benchmarks line up input events against this stamp to measure latency, so millisecond granularity is too coarse. The stamp should keep sub-millisecond precision and still be milliseconds since the epoch.

Right now `SimServer::handle` stamps each logged `ControlMessage` with `QDateTime::currentMSecsSinceEpoch()` cast to double. That value is an integer count of milliseconds, so every fractional part is zero. When a benchmark compares input timing with frame timing, anything shorter than a millisecond is quantized away. The field is already a double in the JSON, so consumers probably need no change if I keep the unit and epoch the same. I will take `std::chrono::system_clock::now().time_since_epoch()`, convert it to a `duration<double, std::milli>`, and use `count()`. That is still milliseconds since the Unix epoch, just fractional, and it needs `<chrono>`. I am choosing system_clock over steady_clock because the existing field is wall-clock time and other timestamps may be compared against it.

A double has enough mantissa to hold epoch milliseconds with sub-microsecond detail, so only sub-microsecond detail is lost in the conversion. Other measurement hooks are changing alongside this one, such as recording `m_takenPts` for frames taken in `YuvFboItem`, and they probably feed the same benchmark. A test should check that `timeMs` stays close to `currentMSecsSinceEpoch()`, that its value over time does not decrease under normal conditions, and that it can carry a non-integer value.